The wavetable oscillator's two-stage position smoother always runs in SSE2 lanes, even on machines where the sample reader already uses AVX2 or AVX-512. It should use the widest instruction set that is active, the way the reader does, so that the smoother gains from wider hardware. Its output must stay close to the exact recursion on every set. The existing test checks only one fixed batch type. It should cover each instruction set the machine supports, with an error bound that holds on all of them, so that a regression in any one build is caught.

Today calculateBlock declares a local alias to Floats<Sse2> and calls wavetable::smoothPositions with it. That function works in runs of twice the batch's lanes. Within each run it builds the target-only terms Z and W with a scalar recursion, then advances the two stage values with one multiply-add per run. The test does the same thing: it names the SSE2 batch and calls the template directly. So only the SSE2 path is ever built or checked. AVX2 and AVX-512 gain nothing, even though readBlock already dispatches by instruction set.

I plan to follow readBlock's pattern. The template becomes smoothPositionsFor<Batch>, which works one batch of L lanes at a time. It forms Z and W as windows on triangular weight tables, so each target costs one multiply-add per lane and stays off both chains. Per-set entry points, smoothPositionsSse2, Avx2 and Avx512, are built in the units for each set, and a plain smoothPositions(float*, int, ...) chooses among them at run time. I could instead keep the template and let callers choose the batch type. But wider types can only be instantiated in units compiled for those sets, so a call site in ordinary code cannot name them. Routing through a function declared next to readBlock avoids that. The call in calculateBlock then drops the Sse2 alias, and a comment there changes from runs to lanes.

The precision cost needs care. A batch of L samples uses powers of keep up to keep^L and weights that grow with the lane index, (k+1) and (k−i+1). On a 16-lane AVX-512 batch these accumulate more rounding than an SSE2 run does, and the result also depends on whether the multiply-adds are fused. The old bound of 2e-3 of a frame was set for the SSE2 runs. I expect the new form to land at roughly 4e-3 on SSE2 and 1.5e-3 with fused multiply-adds, so I am loosening the bound to 5e-3, which is still 2e-5 of the table. The sample-by-sample single-precision form keeps its 2e-2 bound, and its comment should give its own figure, 1.3e-2, instead of the vaguer "dead band".

The test should loop over Sse2, Avx2 and Avx512, skip any set above supportedInstructionSet(), and hold each one with a ScopedInstructionSetLimit, so the same dispatched call runs every build the machine has. The set's name goes into the SCOPED_TRACE so a failure shows which build broke. The target shapes, the block lengths and the 60 blocks stay the same. The lengths 256, 251 and 7 matter because 7 is shorter than the AVX2 and AVX-512 batches, 251 leaves a tail for every lane count, and 256 divides evenly. So the scalar tail and the carry of first and second across blocks both get checked for every width. The exact reference is still the recursion in double precision.

The held-target check at the end also switches to the dispatched call. It asserts that, after many blocks at 153, the output and the second stage rest on the target to within 1e-3. This depends on keep + c being exactly 1, which the test ensures the same way calculateBlock does, with c = 1 - keep. It runs under whatever set is active by default, which is probably the widest one.

I also need to check that the SSE2 entry exists and is chosen when the limit is Sse2. Otherwise, on a wide machine, the first loop pass would quietly test AVX code. The dispatch needs the same fallback order that readBlock uses.